When the mailer is set to uuencode attachments, each part is still labelled as base64. The encoded lines also go out with no "begin" and "end" framing. A mail reader therefore decodes the part as base64, or cannot find the uuencoded data, and the recipient gets a corrupted attachment. Uuencoded attachments should arrive labelled for what they are, framed the way uudecoders expect, and decode back to the original bytes.

Today PartHeader always writes "Content-Transfer-Encoding: base64" whatever EncodeType is. The uuencoder writes only the data lines, so a uuCode part is bare lines under a base64 label. The existing real-server test only checks that the encoded lines, including a 14-byte line whose length character is ".", survive the server's dot handling. Nothing checks that a reader can decode what arrives. My fix makes the part header depend on the method. For uuCode it declares x-uuencode and appends a "begin 644 <name>" line. After the encoded lines and dot-doubling I append "end". I keep the framing in the composer rather than in the encoder, because the encoder is also used on its own and its output is compared line by line. The begin line sits in the body text, so I replace any byte outside printable ASCII in the name with an underscore. The empty file still gets the begin, the "`" line and end.

The compose tests need the encoding passed to their PartHeader helper and the begin and end lines added to the expected output. In the real-server test I will search for the lines framed by "begin 644 f<index>" and "end" before the boundary. I rename the test, because the new check goes further and parses the received mail with a MIME attachment reader. It should pin down that the attachment count matches and that each part decodes byte for byte to its source content.